When a control call fails, the error the player sees only gives the failure number. It should also say which call of which control failed, naming the control, its kind and the method, so the player can report something useful. Keeping those details only for tests to inspect no longer makes sense.

Right now RuntimeError carries an optional FailedCall with the control and the method, exposed through failedCall(). The ErrorModel test checks those fields directly, but none of this reaches report().message, which is what the player reads. I am putting the control's name, its kind's name and the method's wording into the message itself and dropping FailedCall, its accessor and the optional constructor argument. That way there is one source of truth, and the test checks what the player actually sees. I could keep both, but then the structured copy would only ever be read by tests.

The test should still confirm the kind is CallStatus and check the number, the call log up to the failing call, and that no references stay live. It then checks that the u16string message contains each name. controlName and controlKindName return ASCII string_views, so the test widens them character by character. methodWording can be searched for directly. Any other callers of failedCall() probably need a look.